The command-line tool can only extract or compress. There is no way to see what an archive holds without unpacking it. Add a `list` command that prints an archive's contents, with `--json` for scripts. It should run through the same checks and exit statuses as the other commands.

In main, the switch on line.command returns early for Help and Version, and breaks for Extract and Compress. After the current-folder check, a two-way conditional sends the line to Cli::runExtract or Cli::runCompress. The parser is gaining a List command, so main has to accept it as a runnable case in the switch. Otherwise the compiler will probably warn about an unhandled enumerator, or the command will fall through wrongly.

I am extending the existing conditional into a three-way choice, with Cli::runList taking the parsed line from a new ListCommand header. I am not adding a second dispatch path, because List should share everything else unchanged: the folder check, the password panels and the remapping of a refused password to kUsageStatus. Compress stays the default branch. The parser tests should pin down that `list --json a.zip` parses to List with json set, and that `list` refuses `-o` and a second archive. The new runList itself still needs its own look.